The payment-type list tests keep their own private helpers. One types text a character at a time, because QTest::keyClicks handles Latin-1 only. The other clicks and then double-clicks a grid row. The shared test support code already has the same logic, and the row double-click also sits written out inline in the list-window closing helper. This duplication lets the copies drift apart. The tests should type text and double-click rows through one shared facility, so that every GUI test picks a row exactly as a user would.

This test file defines two helpers near the top. gepel walks a QString and sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the event text. Its comment says QTest::keyClicks takes Latin-1 only. duplaKatt takes a ListWindow and a row. It finds the visual rect of column 0 in w->grid(), using w->model() for the index, then sends a single click followed by a double-click at the centre on the grid's viewport. Both are generic: neither knows anything about payment types.

The shared test support code already repeats the double-click sequence inside closeListWindow, in the CloseBy::DoubleClick branch, as its own inline block. So the same two mouse events at a cell centre live in two places. The typing helper is a private copy of something the shared support probably already offers as typeText. I still need to check that typeText keeps the one-event-per-character behaviour, so accented text such as "Horgászjegy" and "Éves engedély" still lands in the line edits unchanged.

I will add a shared doubleClickCell that takes a QAbstractItemView, a row and a column defaulting to 0. It does the click then double-click on the viewport at the cell centre. closeListWindow's DoubleClick case calls it with w->grid(), and this file calls it in place of duplaKatt. Taking a plain item view rather than a ListWindow keeps the helper usable for any grid or dialog view. It also means the support file no longer needs the GridModel include, since it reads the index through view->model(). The header only needs a forward declaration of QAbstractItemView, and I will add a comment there explaining that the click before the double-click mirrors how a user picks a row.

One subtle point: duplaKatt built the index from the ListWindow's model, while the shared helper uses the view's own model. If the grid's model is the window's model, the two are identical. If a proxy sat between them, the view's model is actually the correct one for visualRect. I should still confirm that ListWindow::model() and grid()->model() agree, so the row numbers the tests pass keep pointing at the same rows. The column default of 0 preserves the old behaviour for every existing caller.

In this file, every gepel call becomes typeText. That covers the name typed in the insert dialog, the amounts "45", "4000", "50000" and "5000000000", and "xyz". The selection behaviour around those calls stays as it is: selectAll and Ctrl+A still run first where they did before. duplaKatt's single use, the "second row" pick in the close-method test, becomes doubleClickCell(w->grid(), 1). Both local definitions go away. Once they are gone, I should check whether this file still relies on anything only they needed, such as a GridModel or QTest include.

No new assertions are needed. The existing tests already pin the behaviour. The data-driven close test must still report the second row as chosen when closed by double-click. The insert and edit dialog tests must still see the typed names and amounts land in the dataset fields, including the fault branches for the too-large amount. Any other test using closeListWindow with CloseBy::DoubleClick exercises the shared helper too, so a green run across the GUI tests confirms the refactor changes nothing observable.